The record set shows some database errors itself through a message box and keeps others silent, depending on which path failed. A caller cannot show errors its own way, and some refusals leave no reason at all. A bad cursor location, an unknown kind, an empty statement or a missing connection returns false with lastError() empty, or still holding an earlier failure's text. The record set should never show a message. Every failed open should leave a current, accurate reason in lastError(), so the caller decides how to show it and never shows an empty or stale text.

Today `fail(std::string error, bool show)` stores the text in `lastError_` and calls `showMessage(MessageKind::Error, ...)` when `show` is true. Open-path failures pass true: prepare errors in `loadTable` and `runStatement`, step errors in `readResult`, the unopened connection in `openPrepared`, and the surplus-parameter bind error. Editing failures in `addNew`, `save`, `insertPending` and `updatePending` pass false. So one object both presents some errors and leaves others to its caller. That split is arbitrary, and it means a caller that wants to show the error differently gets a second dialog.

There is a second problem. Several early refusals return a bare false without touching `lastError_`: a cursor location outside 1..3, a kind that is neither `kStatement` nor `kTable`, an empty SQL in `openStatement`, and in `openPrepared` either a null `connection_` or an empty source. After one of these, `lastError()` is empty, or worse, still holds the reason from an earlier failure. A caller that shows it would then mislead the user.

My plan is to drop the `show` parameter and the `runtime/messages.h` include, so `fail` only records the reason. I also want `open` and `openStatement` to clear `lastError_` on entry, and every refusal to go through `fail` with a specific text. Splitting the `openPrepared` guard lets "no connection bound" and "nothing given to open" read differently. The kind message should include the number given, via `std::to_string(kind)`, so the reason is concrete.

I considered a softer fix: keep the flag and have callers opt out. That leaves presentation inside the data layer and still lets two paths disagree. Taking it out entirely is simpler and matches how the editing paths already behave. For the clearing, I only clear at the start of the open entry points and not in `fail` or `close`. `openPrepared` is reached through both of those entry points, so clearing there would be redundant. A successful `addNew` or `save` still leaves whatever was there before, which is unchanged behaviour. The "connection is not open" reason still includes the connection's own `lastError`, or a default text when that is empty. I'll also reword the comment in `runStatement` about closing after a rowless statement, so it explains that a later save cannot act on stale rows.

Other work follows from this. The header comment on `open` promises that the description is shown through showMessage; it has to say instead that the caller decides how to show it. The private declaration of `fail` loses its second parameter. Any caller of `open` or `openStatement` that relied on the automatic dialog now has to show `lastError()` itself. Those call sites still need a look, since otherwise a failed open becomes silent to the user.

For tests, the record-set fixture should install a presenter that records any message and fails the test in TearDown if one appeared. That pins down that no path shows anything. Beyond that I'd check that each early refusal leaves a non-empty reason: a cursor location of 0 or 4, kind 3, an empty statement, and opening before `setConnection`. I'd also check that a second failed open after an earlier one reports its own reason and not the stale one. The existing prepare-error cases should still see the database's description in `lastError()` with the result false.